The archive screen's import and export copy files byte by byte, in slices on the event loop. When shop-server is running, that copy can take a database in the middle of a write. It misses sales still sitting in SQLite's write-ahead log, and it offers or copies the log, shared-memory, journal and lock files beside the database. An import can also replace a database that a running server holds open, or bring in a file that is not a shop database at all. The copies should be consistent, should leave out those side files, and should keep the window responsive.

Today the Copier opens a QFile and a QSaveFile for each entry. Its step(), openNext() and fail() move a slice of bytes on every turn of the event loop until the batch ends. Writing through QSaveFile already protects the old destination, because the old file is replaced only when the new one is complete. The trouble is what gets read. A live SQLite database in WAL mode keeps its recent commits in the -wal file. A raw copy of the main file loses those commits, or catches a page halfway through being checkpointed. Slicing the work on the event loop also means the event loop carries all of it.

I want SQLite itself to produce the copy, through a backup or VACUUM INTO style snapshot. That gives one consistent file with the log folded in, whatever the server does meanwhile. That work is blocking, so the batch moves to a worker thread. The class then holds a QFutureWatcher<void> in place of the two file handles, which keeps the header free of QFile and QSaveFile. The destructor has to wait for a copy under way, because the worker touches members. Files that are not SQLite keep the plain byte copy. Every temporary file should be readable by its owner only, since these are customer records.

Import needs more than export, so I add Options with two fields. shopDatabasesOnly validates every picked file before anything is written, through whyNotShopDatabase, which checks the header, integrity and the server's tables. freshIdentity gives the copy its own identity, so a client cannot take a list it cached from the old database for the new one's. isDatabaseSidecar covers -wal, -shm, -journal and the .lock file. The dialogs use it to filter what they offer, and copyInto uses it to refuse those names outright. heldByServer and the QLockFile that copyInto takes keep an import from replacing a database that a server has open, and hold off a server starting on it during the pass.

Tests should pin down several things. A copy taken while a real shop-server is running must contain every client that was committed. The written files must have owner-only mode. Sidecar names must be refused. A non-shop file mixed into a batch must leave every destination untouched. Importing over a held database must be refused. finished must still report the right count when a batch fails partway.